The puzzle solver has no bound on memory. A hard board can make a search keep nodes until the machine runs out, and a failed allocation brings the whole program down. The refiner runs solves inside its own search, so it has the same problem. Both should respect a memory budget that callers can set. When a run would exceed the budget, or an allocation fails, it should end the way a stop does: status stopped, nothing held, board back at its start, one trace line. Callers also need a way to tell this apart from a user stop.

Today PuzzleSolver::Solve settles the start and then expands nodes until it finds a solution, the time limit passes, or a stop arrives. CheckInterrupt only looks at those last two. Nothing caps how much the node store and the closed set's table can grow, and a std::bad_alloc thrown partway through simply propagates. I'll add SetMemoryBudget, defaulting to DefaultSearchMemoryBudget(), and have CheckInterrupt compare the explorer's bytes at the next node against it. When the budget would be exceeded, it sets m_outOfMemory and returns Stopped. EndStopped then goes to a new EndOutOfMemory, which traces the kept-state count and the bytes held, frees the nodes, releases any held block, turns recording back on, restarts the board and publishes list sizes. It does not touch min solve moves.

To catch real allocation failures, I'll move the body of Solve into a private Search and wrap the call in a try that catches std::bad_alloc. A catch around a helper keeps the early no-solution path and the reset of fields outside the catch scope. The budget should apply only while the search is keeping new nodes, not during settling or while EndSolved replays the solution. So m_checkMemory is set just before the root is made and cleared in EndSolved and EndOutOfMemory. I'll add GetKeptStates and GetSearchBytes for the trace line and for tests, and RanOutOfMemory so callers can tell this case from a user stop.

The refiner must pass the solver whatever budget it has left after its own nodes, and treat a solver that ran out as an out-of-memory end of its own search. A test with a small budget such as 1 MiB on a hard board should check four things: Solve returns StatusStopped, RanOutOfMemory is true, the board rects match the start, and the preset min solve moves of 9 is unchanged.